The IPv4 and IPv6 protocol control block tests each carry their own copy of the same scaffolding: a fake socket record, the socket ops that read and update it, list setup with the lock held, and a teardown that frees every remaining block. The copies have already drifted: only the IPv4 one counts releases, and the default families differ. I want one shared fake-socket fixture that both suites use, so that a fix or extension lands in one place and the two suites keep exercising the blocks the same way. The existing tests should keep compiling and passing unchanged.

Right now the IPv4 inpcb test defines a FakeSocket with options, type, family, the attached block and a released counter. An install_ops helper points inpcb_set_socket_ops at lambdas that reinterpret the socket pointer as that struct. SetUp calls inpcb_list_init with a name, a starting value of 17000, 512 and false, and then locks the list. TearDown locks and frees each block on list_.all with inpcb_free, unlocks, and destroys the list. The IPv6 test repeats nearly all of this inline. It uses stack_socket_record, 1200 instead of 17000, inpcb6_free, and a FakeSocket with no release counter. Neither copy gives the other anything, and any change to the ops has to be made twice.

I am moving this into a shared fake-socket helper that both fixtures include. It needs three calls. The first starts the helper with the list name, the number and the free function, because inpcb_free and inpcb6_free are the real difference between the suites. The second finishes it, doing the drain and destroy. The third makes a socket from options, type and family. make reports the inpcb_alloc result through an out parameter rather than asserting inside the helper, so EXPECT_EQ stays in the fixture and failures point at the test. I am keeping the released counter in the shared struct so the IPv4 tests that probably read it still work, and the IPv6 side simply ignores it. Whether start still passes 512 and false to inpcb_list_init and still takes the list lock, as both SetUps do now, is something I have to confirm when I write it. Some tests probably assume the lock is held.

To avoid touching every test body, the IPv4 fixture keeps list_ and sockets_ as reference members bound to the helper's list and sockets vector. The IPv6 fixture keeps only list_. These references must be declared after blocks_ so they bind to an already-constructed object. The block() helpers keep their family-specific tweaks to version_flags: INP_IPV4 for family 23 on the IPv4 side, and INP_IPV6 plus the dual-stack handling on the IPv6 side. That logic stays in each fixture rather than in the shared code.

For tests, the existing suites are the check. BindConflictTable and the rest should pass unmodified in both files, and teardown should leave no block behind. The library's port search is also being split out into inpcb_pick_port, with the randomize decision and an in_use callback passed in, so the ephemeral-port tests should keep the same exhaustion result, STACK_EADDRNOTAVAIL. They should also keep walking the low range downward from 1023 toward 600.